On a touch screen the minesweeper game cannot be played properly. A finger has no right button, so there is no way to flag a mine. The options window also only answers the digit keys, which a phone has no way to press. The wanted outcome is a flag mode, switched from a control on the page, in which a tap flags and a long press uncovers. The mode should be remembered in the options file like the other options. Tapping a line in the options window should turn that option on or off, as its key does, and the window should say "tap" rather than naming keys once a finger has played.

Today the Option enum holds four options, and OptionCount is used both for the saved set and for the window. OptionsFrame toggles option i when the key '1'+i is hit while the window shows, and PaletteKeyFrame reacts only to '5'. Nothing reads a finger. I want flag mode stored in the same OptionSet so that it is saved, loaded and queried through OptionOn like the rest. It does not belong in the numbered window, though, because it is switched from the page's bar. So I append FlagMode to the enum and add WindowOptions = 4. The window loops and the tap mapping use that count, while the file loops keep using OptionCount.

The page's switch presses a key code that no keyboard has, platform::key::OnScreen1, which I name FlagModeKey. OptionsFrame then toggles FlagMode on that key whether or not the window shows. For taps, the web backend now marks presses made by a finger. A helper turns a release by a finger inside the panel's columns into a line index, counted from the first option line below the title and blank line. Index WindowOptions is the palette line, which is why the palette frame checks for it. OptionsState gets a Touched flag that is set the first time a finger plays and marks the grid stale, so the window's text is redrawn to talk about taps. FormatOptions leaves flag mode off unwritten, as it already does for speech, so that older files and older games stay compatible.

Tests should check several things. A finger tap on each option line toggles that option, and the same tap does nothing while the window is closed. The switch key toggles flag mode and that change is saved. Mouse clicks do not set Touched. A file without a flag-mode line reads as off. The tap-versus-long-press handling on the board probably lives in the new touch code and needs its own tests there.